The main dialog's input list no longer uses its own right-click menu. The compatibility layer still carries a transitional popup-menu helper that was kept only for that menu, along with its flag. Both should now go, so the layer exposes only what callers actually use.

Today CMenu declares a templated TrackPopupMenu(flags, x, y, owner) beside Popup. It is a thin wrapper: it calls Popup with a keyboard flag taken from TPM_FROMKEYBOARD, sends the chosen id to the owner as WM_COMMAND, and returns whether anything was chosen. Its comment ties it to the main dialog's list menu and says it goes with that menu. Now that the list menu is being retired, I am deleting the template declaration and its inline definition outright rather than keeping a generic "send to owner" path. Popup, GetQMenu and CommandOf stay as they are.

Related pieces go at the same time. TPM_FROMKEYBOARD and TPM_LEFTALIGN leave the constants header. The context-menu routing and the PreTranslateMessage key hook leave CWnd, and with them MSG, the VK_ keys and the list-item mark messages. I still need to grep for any remaining TrackPopupMenu or TPM_ callers. Tests that drove the list menu through WM_COMMAND now call the handlers, such as OnSortByName, directly. Menu tests should keep exercising Popup.